The explorer window shows a stretch of a record's GC tracks, but the user has no way to save what is on screen. Users want to export the current view's values, as a TSV table or a bedGraph track (G+C content or G-C/G+C) at record positions, matching what the command-line mapper writes for the same region. They also want the view's picture as PNG (1×, 2× or 4×), SVG or PDF. Both should be reachable from keys and from the tracks' context menu.

Today the explorer window only draws the view. It has no way to ask the user for a file and no export actions. Escape closes it and the canvas has no context menu. It needs to ask for file names, so I give it a PlatformServices pointer through setPlatform, which the main window sets before showing it. Without a platform there are no exports. I add public exportValues and exportPicture, which return false when nothing was written. That happens when there is no view, when the dialog is cancelled, or when writing fails; a failure is reported through the window's message.

They share a private askSavePath, which bails early when there is no record or the picture is empty. It suggests a name built from the record, the view's range and the extension. When the chosen name has no suffix and names nothing that exists, it appends the extension of the chosen type. I reuse the existing values writer rather than a second formatter. That writer needs a first position so the rows come out at record positions rather than starting at 1.

The keys Ctrl+Shift+E and Ctrl+Shift+P are window-wide actions, also added to the canvas so they appear in its menu. A test should compare each exported values file byte for byte with the CLI's --values output for the same region, window and step, including the skew bedGraph. It should also check the sizes of the PNGs at each scale.